The notice codes a dataset sends to its data sources are defined twice. One copy is a private enum in DataSet. The other is an int-based mirror in the DataSource implementation, kept in step only by a comment. If someone adds or reorders a notice in one place, dispatch silently misroutes it. We want one shared, type-checked set of notices that both sides use.

Today DataSet declares a private enum class Notice (ActiveChanged, DataSetChanged, Scrolled, RecordChanged, EditingChanged, UpdateData) and calls notify with it. DataSource::dispatch takes a plain int. Its source file has an anonymous-namespace NoticeCode enum with the same names, and the only guarantee of agreement is a "Mirrors DataSet::Notice" comment. The link between them is the order of the enumerators. Nothing in the compiler checks it, and a switch over an int cannot warn about a case that is missing. The header comment also lists every notice by hand, which is a third copy to keep in sync.

I'll move the enum into its own header, notice.h, as DataSetNotice. dataset.h and the data source header both include it. notify and dispatch take DataSetNotice, and every call site and switch case gets qualified. I could have made DataSet::Notice public and reused it, but then the source header would depend on a nested type of the dataset. A small standalone header is cleaner. I'll shrink the header comment so it points to notice.h instead of repeating the list. Behaviour should not change. A test should check that each notice still reaches the links the same way, including that ActiveChanged still goes through while the source is disabled and UpdateData skips read-only links.